Tests that inject platform faults spell out fault names as bare string literals such as "module.load:userenv.dll" or "userenv.GetUserProfileDirectoryW". A typo silently matches no fault and the test passes for the wrong reason. Fault names should come from one shared set of declared names, so a misspelling fails to compile.

Today the user-environment test table lists its fault names as literals: the module-load and module-proc prefixes written into strings for userenv.dll, and "userenv.GetUserProfileDirectoryW" for the call failure. The same literals appear in the module tests, the companion tests and in header comments. Nothing ties these strings to what the layer actually checks. Fault names are now declared in plat/fault_names.h, which plat/testing.h includes. The prefix faults take the file name by literal concatenation, as in PLAT_FAULT_MODULE_LOAD "userenv.dll". The whole-name fault uses PLAT_FAULT_USERENV_PROFILE_DIRECTORY.

This works only if the macros are plain string literals, so adjacent-literal concatenation still works inside a constant table entry. A helper that builds names at runtime would not fit the table's const char* fields. The plat/userenv.h comment should name the macros too. The existing cases stay as they are, and they pin the behaviour down: each fault still reaches the caller's fallback.